The file stamp tells whether a file's contents changed by hashing its bytes, but nothing tests that hash. If one byte or the length can change without the hash changing, an outside edit or a save could go unnoticed. We want a test proving that any such difference gives a different value.

The file stamp depends on HashBytes from storage/file_stamp.h. From the way it is described, it reads the input in lanes and finishes with a tail. That leaves two weak spots. A byte in the tail, or at a lane boundary, might be mixed in poorly. And if the length is not folded in, buffers of zeros of different lengths could hash alike. I'm putting the test beside the file I/O tests because it belongs to the same storage layer.

I use a 200-byte buffer with varied contents, so the input spans several lane rounds and a tail. First I check that a copy hashes to the same value. Then, at every position, I flip the low bit and the high bit one at a time and restore each byte afterwards. Every resulting hash goes into one set, so a collision between any two variants fails the test, not only a collision with the original. Last, I add all-zero buffers of every length from 0 to 70, which reaches past two rounds of the lanes. This catches a length that is not mixed in, and empty input.